Playlists can hold up to a million tracks, so the memory each track and row costs matters. The benchmarks build tracks that share almost nothing, which says little about memory use on a real library. They need tracks shaped like a real library: many tracks per artist and album, distinct titles and paths, and repeated technical texts. Then track and row size can be measured honestly.

The bench helpers only offer MakeTracks, and I'm not sure its tracks match a real library. The track record is changing so that texts repeated across tracks live once in the shared TTextPool, and the path is split into a pooled folder and its own name. Rows also stop storing caption and sub-item texts. A generator where every text differs would hide the pooling, and one where everything is identical would overstate it. So I add a second generator, MakeLibraryTracks. It makes 500 artists (i % 500), 12 tracks per album (i / 12), and unique titles and file names. Year, genre, bitrate, sample rate and duration text are the same on every track, and HasTag is set. Setting the tag matters because sub-item 0 then composes " Artist - Title" rather than falling back to the file name.

The folder in each path varies only by artist, so folders should pool down to about 500 entries while names stay distinct. I keep MakeTracks unchanged for existing benchmarks. I still need to check that the Set* methods exist with these names on the new record. A benchmark over these tracks should measure bytes per track and per row, and the time to compose captions and sub-items on demand.